Several dialogs (PCA, Standaryzacja, the delete/copy dialog, FormatPliku) each set their window title, accessible name and bold font by hand. The small document windows already get this from one helper. All dialogs should get their look from one place, so that it stays consistent and is easy to change.

Right now setSmallWindowLook sets the title, the accessible name and a bold font fixed at 11 pixels, and only the small document windows use it: pEdycja, pDCtask and pDokumentOpcje. TPCAForm, TStandaryzacjaForm, DeleteCopyDialog and TFormatPliku repeat the same three steps inline, but they keep the inherited font size. So I can't just call the existing helper from them, because it would shrink their text to 11 pixels. I also don't want a second, nearly identical helper.

My plan is to generalise the helper into setDialogLook with an optional pixelSize that defaults to 0. The size is applied only when it is positive. Otherwise the window's current font size is kept and only bold is added. The three small windows then pass 11 explicitly. The other dialogs drop their inline code and call the helper without a size. TFormatPliku needs the DialogInput header included, and other callers of the old name should probably be checked.

A test should pin down four things:
- The title and the accessible name match the caption.
- The font is bold.
- The size is 11 when 11 is passed.
- The size is unchanged when no size is given.

DeleteCopyDialog's width check reads windowTitle() afterwards, so it should still see the full title.